The account-set manager has no way to ask the server for a backup on demand. An administrator who wants a fresh copy of every account-set database, for example before a risky edit, has to wait for whatever the server does on its own schedule. I want a "立即备份" entry in the grid's context menu. It should have the server back up all databases right away and then show the server's reply, including where the copies went. If the server has no backup configured, that should be shown too.

The manager window builds a context menu on the grid with create, delete and rename actions. Each is wired to a slot that goes through callServer. That helper catches ServerError and shows an error box, but it only returns a bool. A backup needs the server's answer, which is a report saying where the copies were written or that no backup is set up. So I won't reuse callServer. I'll write a separate BackupNow slot that calls m_data.cn().callValue with protocol::op::BackupNow and no arguments, then shows the returned string in an information box titled 立即备份. ServerError still goes to MessageBox::error, the same as in callServer. Copying every database can take a while, so I'll hold a BusyCursor for the duration of the call. The protocol op and the server-side handler probably have to exist or be added elsewhere, and that still needs a look.

The action goes below a separator, apart from the per-set actions, because it acts on every set and not the selected row. It gets an object name, N4, to follow the pattern of the menu's other actions. BackupNow also has to be declared public in the header so tests can call it directly. The test server takes no backups, so the test should call window.BackupNow() and check that the message shown is exactly the server's text, 这台服务器没有设置备份. That proves the reply is passed through unchanged.